In the weld list of the printed proof, a throat with more digits than its column holds, such as 6.443 mm, runs straight into the length beside it ("6.443 mml"). Each weld line should keep a blank between the throat's unit and the length that follows, so the list stays readable.

Today each weld line prints the throat, its "mm", then a tab control byte and the length. The member-weld test expects "6.443 mm" directly followed by that tab byte and l_w. When the throat's text fills its column, the tab brings no separation and the two values run together. The fix I want is to end the throat's column with a blank before the tab, so there is always a separation whatever the throat's digit count. That seems better than widening the column, which would only move the limit to a longer throat.

This changes the expected text everywhere the line is printed. The member-weld test now expects "6.443 mm " before the tab for all four lines. The weld-group tests with short throats (5.0, 10.0, 0.0) need the same blank. A new case with a 6.705 mm throat should pin this down both with the figure beside the list and without it.